The mapping from element state flags (disabled, pushed, hover) to a skin state index is duplicated. The image button and the checkbox theme drawing each carry their own copy. They should share one definition so the priority order cannot drift between controls.

The image button file has a local SkinStateIndex in an anonymous namespace. It returns 3 for disabled, 2 for pushed, 1 for hover and 0 otherwise, checking in that order. CBkCheckBox::PaintBox repeats the same cascade inline, adding 3, 2 or 1 to the checked or unchecked normal theme state. Both depend on the same ordering, normal, hot, pressed, disabled, which also matches the theme part states. Having two copies invites divergence. The shared ThreePieceIndex in skin_base.h takes an int, so I cast GetState() with static_cast<int> at each call site and include skin_base.h in both files.

I am relying on ThreePieceIndex giving the same priority, with disabled over pushed over hover. I still need to check that against skin_base and confirm that no other flag bits, such as StateChecked, change its result. A test should pin down the index for each flag combination, including disabled+hover, pushed+hover and checked+hover, which should give 3, 2 and 1.